A student's number and name are stored as plain `std::string` holding CP932 bytes. Nothing in the type says they are CP932, so every call site has to remember to call `cp932ToUtf8`. One slip shows mojibake or compares the wrong bytes. The encoding should be visible in the type, so such mistakes are caught when the code is compiled.

`SeatedStudent` is changing so that its `number` and `name` are `Cp932Text` rather than `std::string`. This test fixture, `RenumberedGrade`, builds its `before` and `after` rosters from `std::to_string` results and string literals. It also collects names in a `std::vector<std::string>`. Brace-initialising a `SeatedStudent` from plain strings is probably no longer meant to work, so the fixture has to wrap each number and name in `Cp932Text` explicitly. The `names` vector becomes `std::vector<Cp932Text>`, since it takes `before[...].name` values directly. The text is plain ASCII, so wrapping it as CP932 does not change a single byte.

I keep the data itself identical: the same numbers, the same "student"/"transfer" names, and the same reversal. That way the fixture still describes the same renumbering, and whatever the tests asserted before should still hold. A test should still pin down that students are matched across the reordered seats by name. The only difference should be the types the fixture feeds in.